When the catalogue command-line tool can't read a rail file, it shows the error number with an English description such as "Input past end of file", "Type mismatch" or "Overflow: 32766 straights". Everything else the tool prints is in Japanese, and the message doesn't say where in the file the problem is. The description should be in Japanese and name the line and section that failed, so users can find and fix the bad data.

Today the list reader's Fail stores whatever English string each caller passes, such as "Input past end of file", "Type mismatch" or "Invalid Shift_JIS text". Line() counts newlines up to mPos, which is where reading stopped, not where the bad field began. The layout parser builds its own English text with a Where helper. So the CLI output is partly English and gives no usable position. I'll add one shared message builder, MakeFileError, that turns an error number plus an optional reason and place into Japanese text. ListReader::Fail, the layout parser and the catalogue sections will all go through it. Each entry section gets a display name, so the message can say 直線レールの欄 or 曲線レールの欄.

For position, I'll record mFieldStart at the start of each field and count lines up to it. The edge case is running past the end of the file. Pointing at the line after the end would confuse users, so I'll step back over trailing blanks and line ends to the last line that has content. The CLI test should fix the exact stderr. For a truncated file, that is line 6 in the curves section. For a bad field, it is line 2 in the straights section. The overflow message should read 説明 : オーバーフローしました。 直線レールが 32766 件.